When logging is on and the run report cannot be written, the check finishes and nothing tells the user. This happens when the log folder cannot be created or the write fails. The user then assumes a report exists when it does not. Whoever started the check should be told which folder failed and why, and the check's own result should still stand.

Right now CheckSync calls FinishRunLog and keeps only the written path. On failure it gets back an empty optional, and the reason is thrown away. So the GUI, FrmContents::RunCheckTask, has nothing to show. I'll have FinishRunLog return an outcome that holds both the written path and a Problem. The Problem carries a key, the path and a reason, so it also covers the case of a report that was written but could not be opened. CheckResult then gets a report_problem next to report_path. The check stays completed and its counts stay untouched. I'm not making report failure a check failure, because the scan itself did succeed. In the GUI I show the problem with an exclamation icon, but only when the check was not started unattended. That matches how check errors are gated. The CLI prints the problem and exits with Error, and the existing FinishRunLog tests move over to the written member.

For the GUI test I make the log folder impossible to create by putting a plain file, "blocker", where a parent folder should be. Then I point LOGPATH at blocker/logs/ with LOGGING on. The test needs to pin down four things. The check is still completed. The status string reads 0|0|1|0|0, meaning the one file was counted. Exactly one prompt is shown, and it names the folder. report_problem is set.